Exporting reports to PDF is slow when there are many short cells of plain Latin text. Every string goes through full HarfBuzz shaping, even in fonts that have no glyph substitutions, where shaping only looks glyphs up in the character map. Such plain left-to-right text should be converted without that per-call cost. The glyphs written must stay exactly what shaping would give, and text that really needs shaping (ligatures, combining marks, soft hyphens, missing glyphs) must still get it.

Right now `TqdxPDFFont::RemapString` calls `ShapeLine` for every non-glyph-mode string. That costs a HarfBuzz buffer and a shaping pass per cell, even in a face whose GSUB table has no features. In such a face, left-to-right shaping of Latin characters gives the cmap glyph for each character, one per cluster, in order. So I will check once per font whether GSUB has any feature tags. If it has none, I map characters below U+0250 directly through a small cached table. I fall back to shaping on any control character, on C1 controls, on the soft hyphen, on anything at U+0250 or above, and on a cmap miss (glyph 0), because shaping may compose or substitute there. RTL always goes through shaping. Mark classification has to match what `ShapeRun` computes when the face has glyph classes. The cache is filled lazily, so it needs the font's mutex. I am taking this approach as well as shaping faster everywhere, and the cluster-mapping code after it can skip its sort whenever the mapping is one-to-one, shaped or not.

To test it, I want a check over several faces, probably including ones that do have GSUB (Arial, Times New Roman, DejaVu Sans). For each face, `RemapString(text, false).Glyphs` must equal the glyphs from `ShapeLine` with ligatures on. The inputs should cover plain amounts, fi/ffi ligature strings, accented Latin, NBSP with a soft hyphen, a decomposed e plus combining acute, Central European letters, and a CJK character that is probably missing from those fonts.